When an inset box in a plot area is fitted into a cell that is wide but short, rows are dropped from the end even though the width could hold them. The box should first lay its label-value pairs out side by side in as many columns as the width allows, so fewer rows are lost.

Today fit_inset_box works in a fixed order. It shrinks the text down to a readable least, then cuts the labels, then leaves out rows from the end and counts them in left_out. Margin boxes already have a `pairs` count for label-value pairs side by side, with a `gutter` as a percent of the page width. A plot-area box never gets more than one column, so a wide, flat cell wastes its width while rows disappear. I want a separate `columns` field on inset_box, defaulting to 1. I don't want to reuse `pairs`, because that value is set by the program for margin boxes, while this one is chosen by the fitter once the box is fitted to its cell.

The fitting order becomes shrink, cut labels, spread into columns, then drop rows, and the header comment should say so. inset_box_height and draw_inset_box probably need to honour `columns`, and that needs checking. Edge cases are a box with no room for one row, which still keeps none, and a width too narrow for a second column. Tests should check that a wide, short cell gets several columns with left_out at zero, and that a narrow cell still drops rows as before.